The order, reception and request test fixtures each keep their own copy of the same scaffolding. Each one opens its form from a main-window command, picks a project and supplier, drives a modal dialog and checks that it appeared, and picks from the grid's popup menu. Each one also puts suppliers, rates and saved orders into the test database. The copies have started to drift apart: the reception fixture writes orders without an order number, and suppliers are inserted in different ways. I want the order tests to use one shared set of these helpers, with the behaviour they test unchanged.

Right now the order fixture defines its own static supplier, rate and savedOrder helpers, which insert into Suppliers, SRates, PO and PO Details. It has an order method that asserts mnuPo is available and registers an onModal handler for frmPO. That handler runs the body and clicks cmdCancel if the form is still loaded. The method then opens frmPO and expects the handler to have run. orderFor wraps order to choose the project, and the supplier when its name is not empty. gridMenu queues a popup choice and any expected messages, then clicks a cell in column 1. The edit helper and the save-info flow each repeat the same "shown" flag, onModal and EXPECT_TRUE pattern around a single click.

The reception fixture has almost the same code, and the request fixture has an older version of it. The shared store-document header is already becoming the common base. It now holds supplier, rate and a savedOrder that takes an optional supplier. It also has template document and documentFor helpers that are parameterised on the form type. documentFor only chooses a supplier when the form has a cmbSupID, so requests, which have no supplier combo, can use it as well. I can drop the local copies here and keep order and orderFor as thin wrappers that pass "mnuPo" and "frmPO". That way the many existing test bodies that call order, orderFor, edit and gridMenu do not have to change.

The dialogs need care. The edit dialog for frmPOInfoEd is cancelled when it is left open, but the save-info dialog handler never cancelled anything. It only ran the body. So the shared dialog helper must keep that difference. I probably need to pass false for frmPOSaveInfo so it is not cancelled, and keep the default for the editor. The request save flow makes the same call, which supports this. gridMenu also moves to the shared base, so I need to check that its version still clicks column 1 and queues messages in the same order as the local one did.

There is one difference to check. The shared savedOrder writes SupplierID as a null value when no supplier is given. The old local version never set that field. The order tests call savedOrder without a supplier, so they should see no difference, but I still need to check that a null insert behaves the same as an omitted column here. The shared version also writes ONo, which the reception fixture's old order helper did not. That is one of the drifts this work removes.

No new tests are needed. The existing order tests are the check: they should pass unchanged. In particular, the editor must still be cancelled when left open, the save-info dialog must be left for the body to finish, an unexpected missing modal must still fail through the "shown" expectation, and orders with an empty supplier argument must skip the supplier choice.